The Chinese date conversion still works through output parameters and hand-checked `valid` flags. Callers pass a CJD, an epoch and a longitude, then test `chl.valid == 1` themselves, and some set `chs.valid = kCHSNotWanted` just to skip the solar date. This is easy to misuse, and a missing date looks like an ordinary all-zero date. I want the conversion to return its results so that "no lunar date" or "no solar date" is explicit in the type. The log-entry tests should be moved onto that form.

Right now the log-entry test fixture `NewYear2013` fills `m.chs` and `m.chl` by passing them as out-parameters to `CJDateToChDates` along with the epoch and the reference longitude. To set up the "no Chinese dates" case, a test writes `m.chl.valid = 0`. The display-text test checks `valid == 1` and then compares a vector of raw ints, in which month number and leap are separate fields. The conversion is being changed. It now takes a time placed on a meridian plus the epoch, and returns an optional pair of lunar and solar dates. The moment's `chl` and `chs` become optionals, so this file has to follow.

In the fixture, I build `Meridian(refLongitude).At(cjdc)`, convert it, and assign `dates->lunar` and `dates->solar`. I dereference `dates` directly because the 2013 new-year moment is well inside the supported range. Other callers in the project take `value_or` where a missing date is possible. For the failure test, "without Chinese dates" becomes `m.chl.reset()`, which states the condition directly instead of poking a flag.

The display test should first assert that both optionals are engaged. Then it compares the whole lunar date to `ChineseLunarDate{79, 30, kFirstMonth, 1, kEpochHuangdi}`. That covers the month as one value (number plus leap) and also the epoch the date was computed under. The solar date still has plain int fields, so its check stays a vector of cycle, position, term and day: 79, 30, 4, 7. The expected line texts such as "79-30-01-01 CHL 20:00 CCT" should not change. They pin down that the formatting output is unaffected.